The fuzz target, the benchmark that reads drawing lines, and the conversion bench each define their own silent `vista_conversion` that shows nothing. The three copies already differ, since only the fuzz copy lets its caller choose the attribute option. Collapse them into one shared definition that all three use, so the interface changes in one place and the copies cannot drift further apart.

Today this fuzz file declares its own final `vista_muda` with a public `atributo` flag that `atributo_activado()` returns, so the target can pick the attribute option. The benchmark copies are identical to each other but hard-wire `false`. If `vista_conversion` gains or changes a virtual, I would have to patch three classes. My plan is to move the class into `support/vista_muda.h` next to `ficheros_memoria.h` and include it from all three. The shared version should keep the fuzz copy's settable `atributo` defaulting to `false`. That way the benchmarks keep behaving as before and the fuzz target can still set it.

Names need care. The fuzz copy lives in `tolvar::fuzz`, one bench copy sits in an anonymous namespace, and the other sits in an anonymous namespace inside `tolvar::banco`. The header's namespace must resolve for all three, so the uses need a check. In the bench file the anonymous namespace also held `variable_entorno`. That probably moves out as well, perhaps into `core/texto.h`, which that file now includes, but this still needs a look. No new test is needed beyond the fuzz target and the benchmarks still building and running.